The three right-click-cycle tests that open the popup, pick a single entry and launch it each repeat the same seven-step sequence inline. The steps are: look up the entry's offset, open and choose, destroy the menu, check the choice, invoke it and wait for the probe's report. The copies only differ in the file name and which mouse button is used. This makes the tests long and easy to let drift apart when one copy gets a fix. I want each of these tests reduced to its intent: launch this entry with this button, then check the report.

Each of EnterLaunchesTheEntryInTheListedFolder, RightButtonReleaseAsksForEdit and EditOnATypeWithoutEditStillOpens repeats the same sequence. It calls offset_of for the entry name, asserts the offset is not (UINT)-1, and calls open_and_choose with first_cmd plus that offset and a right-button flag. Then it destroys run.menu, asserts the chosen command matches, expects invoke to return S_OK, and calls wait_for_report on folder joined with the name. Only the name and the flag vary. The tests then differ only in how they check the report string.

I'll put one protected member on the fixture, next to offset_of and the other helpers. It takes the name and the right_button flag and returns the report string. The tests then become a single call followed by their own expectation.

The catch is the ASSERT macros. ASSERT_* returns from the current function, and a gtest ASSERT needs a void return type. So it cannot be used inside a helper that returns std::string. Making the helper void with an out-parameter, or calling it through ASSERT_NO_FATAL_FAILURE, would bring back noise at each call site. Instead the helper uses EXPECT_NE and EXPECT_EQ to record failures. If the chosen command is not the one asked for, it returns an empty string early, so it never invokes the wrong command or waits on a report that will not come. An empty report then also fails the caller's own check, which is harmless.

One edge case is a missing offset. After an EXPECT failure, the code still goes on to open_and_choose with first_cmd plus (UINT)-1. That value probably won't match any item, so chosen won't equal the target and the early return stops it. That is a small difference from the old assert-and-stop behaviour, but the test still fails. DestroyMenu stays right after the popup closes, before any early return, so the menu is not leaked on failure. The tests keep the expectations they have now: the exact folder, path and "open" report for the left-button case, "\nedit\n" for the right button on beta.qvedit, and "\nopen\n" for alpha.qvopen.